During a screen transition that blends the two screens, such as a cross-fade, parts of a screen vanish. The floor under a 3D layer and the model inside it drop out wherever a later sprite, like a frame, is transparent. Fades should blend each screen as the player actually saw it, opaque everywhere.

DrawScreen binds the screen texture and calls SetupTransformedSpriteDraw with its second flag false, so a blended kind weighs the screen by the texture's alpha times the vertex colour. The trouble is that a screen target's alpha is not coverage. Since the sprite blend takes alpha from the source, each pixel holds only the alpha of the last sprite drawn there. Inside a transparent frame that alpha is zero, so the floor and the 3D model under the frame never fade in. I set flag B, which makes the transformed shader treat the texture as opaque, so only the vertex alpha weighs the screen. The other choice would be to fix the alpha written into the targets, but that would change every sprite draw. Treating the screen as opaque at sampling time is narrower and fits what a screen is.

Unblended copies stay the same, since without the blend the copy is already opaque. The transformed-key test needs cases for flag B blended, blended by vertex alpha, and copied. It should also drop the old case that used flags B and D together as selecting nothing. A transition test should build an old and a new screen with a transparent-centred frame over a floor and a plug-in model, then check that the fade blends the floors and the model inside the frame. The sample-window test should check the same on a real scene.